formatFileSize is called for every attachment when a message list is built. With one decimal it goes through floating-point arithmetic and QString::number each time, which is a needless cost on large lists. I want the one-decimal case to be cheaper, with exactly the same output as today for every size: the same nearest tenth, the same choice of KB, MB, GB or TB, the same dropped ".0", and the same handling of exact halves and of values that round up to a whole number. Nobody should see a size displayed differently.

For sizes of 1024 and up, formatFileSize repeatedly divides a double by 1024 until the value drops below 1024 or it reaches TB, then formats it. Dividing by a power of 1024 is exact in a double at these sizes, so the result can be computed in integers. I pick the unit by shifting, take ten times the size shifted by that unit's bits as the tenths, and round up when the next bit down is set, which is a half rounded up. Then I write the digits into a small buffer and leave out the decimal when it is zero. I limit this path to precision 1 and to sizes below 2^50. That keeps the unit choice within TB and keeps size * 10 well inside 64 bits. Everything else stays on the existing double path, which also serves as the reference.

The risk is drift at the edges. A tenth that sits exactly on a half, where I assume QString::number rounds up the same way, needs checking. Values just under 1024 of a unit, like 1024·unit − unit/20, round to "1024" of the smaller unit rather than moving to the next unit. Values just around each k·unit matter too.

The test rebuilds the double-and-QString::number result as its expected value and compares it for many sizes. It covers every size from 1024 to 69999, sizes on and beside the ties and whole multiples of the first 2999 units for all four units, the carries near 1024, many xorshift-random sizes of varied magnitude, and 2^50 − 1 and 2^50 on either side of the cutoff. On the first mismatch it fails and reports the size.